The built-in basic polysynth patch has no end-to-end check that it actually makes sound when keys are held. Tests cover its colours and wiring, but not playback. It should stay silent with no keys down, produce finite audible output when a chord is held, and be guarded by a test.

The existing tests around `buildBasicPolysynth` cover cable colours running from zero to seven, and check that builders leave out unregistered module types. Nothing plays the patch through a `RackPlayer` and listens to it. A wiring regression could therefore break playback while every current test still passes: a wrong port on the `adsr` or `vca`, or `midi_in` not fanning voices out. I want a behavioural test that drives real MIDI and checks the audio.

The test skips unless `midi_in`, `vco`, `vcf`, `adsr`, `vca` and `output` are all registered, because otherwise the builder leaves a partial patch. First it plays one block with no notes and expects `firstSound` to return -1, so silence is pinned down before any key goes down. Then it holds a three-note chord of 48, 55 and 64 through `RackPlayer::chord` for 40 blocks of 256. It expects sound above 0.01 somewhere in that output, and every sample must be finite. A filter blowing up or a voice going NaN is an edge case that a plain loudness check would miss. I still need to confirm that `RackPlayer` and `chord` exist with these signatures, or add them.